The Cascade command in the main window misbehaves. It shrinks the sheet windows, and the window I was working in can end up underneath the navigator. After cascading I want each window to keep its own size, as far as the MDI area allows. The navigator should be at the bottom of the stack, and the active sheet window should be on top and stay active. Everything should be stepped down and right by one title bar so each window can still be reached.

Right now TB_CascadeClick just calls QMdiArea::cascadeSubWindows. Qt resizes every subwindow to its own cascade size and keeps its own ordering. That resizing and ordering are the reason the sheet windows shrink and the navigator can end up above the window the user was in. The other tile handler in this file does its own layout, so I'll write the cascade by hand as well and not fight Qt's algorithm. I collect the visible, non-minimised subwindows in stacking order. I stable-partition them so the navigator frames (widget is a TNavForm) come first while everything else keeps its relative order. Then I move the active window to the end, unless it is the navigator.

The step between windows is the style's PM_TitleBarHeight, clamped to at least 1. I lay the windows out at growing offsets. Each size is bounded to the room left in the viewport at that offset and then expanded to minimumSizeHint. The offset wraps modulo half the smaller viewport dimension so windows don't walk off the area. Maximised windows get showNormal first. Each window is raised as it is placed, and the last one is made active. If nothing is eligible I return early.

A test should check that a window with room keeps its size exactly, and that a large, fit-to-screen window gets clipped by its offset. It should also check the stacking order, with the navigator first and the active window last and still active. All frames should lie inside the viewport, and the navigator should sit left of the others.